Every sample, the reverb's process calls sin for its LFO and runs four clamped delay reads. The two sides' reverbs run in lockstep through most programs, so the left and right reverbs compute the same sine twice per sample. The clamps also do nothing whenever the delays already sit inside their rings. I want that per-sample cost reduced, with output that stays bit-identical.

Today Verb9::process advances lfoPhase, takes std::sin of 2π·phase, and reads line1..line4 with read(), which clamps each delay. Left and right reverbs are prepared alike and step their LFOs together, so their arguments probably match bit for bit most of the time. I'll add a small shared record (argument bits, value, valid flag) that both reverbs can point to. A reverb reuses the value only when its argument's bits equal the stored ones, and that keeps the result exact even when the LFOs drift apart. With no record attached, it behaves as before. The engine owns one record per pair, and prepare() and the struct need fields for this.

For the reads, I'll check once per size bit pattern whether every delay lies in [1, maxDelay]. Line 1 moves by ±6·m, so its extremes bound it. When that holds, I can use readInRange. rangeKnown is reset in prepare() because the ring sizes change there. Tests should compare output bits against reverbs that don't share, including reverbs that start late. They should also cover negative and oversized sizes against a hand-written clamped path.